The batch e-mail tests only exercise a handful of cards, so nothing checks that a large mailing with duplicate addresses reaches every distinct address exactly once across several lots. Nothing covers the remembered e-mail model being read from the preferences folder at start-up and written back on quit, or a card window that refuses to close and so blocks the run. The tests also repeat the same server setup and toggle-press boilerplate everywhere. Wanted: coverage for these three behaviours, plus test code short enough to make adding scenarios easy.

Today each mailing test starts the session and then calls the free function smtpSettings with the test server to point AppProps at 127.0.0.1 on the server's port, with no secure connection and no authentication. Then it triggers the run by setting platform->dialogs.answers and clicking the toggle. The Shift/Alt variants also set keys.shiftDown and keys.altDown around the click and reset them afterwards. That is four lines copied in several tests, and it is easy to forget the reset. A new test would make the copying worse.

I want two helpers on Session. The first is startWith(server), which runs start() and then applies the SMTP settings. The second is press(answers, shift, alt), which sets the dialog answers and the modifier keys, clicks, and clears both keys. To call smtpSettings from inside Session, I move the free function above the class. I could keep smtpSettings as a separate call after start(), but pairing it with start keeps the order fixed: settings are applied after start(), so whatever start() loads cannot overwrite them. Every existing test then switches to the helpers with no change in behaviour. The Alt-only geo test passes alt as the third argument and false for Shift, which is what it did before.

The first new scenario uses three hundred cards. For every i where i % 10 == 9, the card reuses the address of card i − 1, which gives 270 distinct addresses. I build the expected list in order and skip repeats, so it comes out already sorted because of the zero-padded numbering. FinTraitEmailsLot is set to 49, and the comment says this means lots of 50, so the count is probably zero-based. The run should take 302 ticks, and stepToEnd gets a cap of 400 so a runaway loop fails instead of hanging. The test waits for 270 messages with a generous timeout and a longer WindowGuard, sorts the recipients and compares them to the expected list. It also checks that no message box starts with Txt_ErrEnvEmAdr, so a silent per-address failure cannot pass.

The second scenario writes a model file under AppDataFolder/NomDossPref named kFichMemEmail. The content is a blank line, the subject, a blank line, then the body. After start, MemEmailObj should be "Offre" and MemEmailCorps should be the body with its trailing newline. Then I change the subject, close the window, check DrapOkQuit, and compare the file bytes exactly. This pins both the read format and the write format.

The third scenario opens a card window with NoFiche 0 and replaces editorPort.close with a function that returns false. Pressing the toggle with answer 3 should not show any message box. The toggle should stay unchecked, the timer should stay off, and DrapMenu should still be set. The test deletes the card window itself afterwards, because the stub keeps it from closing normally.

Edge cases: the modifier reset in press has to happen even when the click shows a dialog, and the click is synchronous with scripted answers, so that holds. In the large test the 302 tick count is tied to the current tick accounting of the batch run. If that accounting changes, the assertion needs revisiting. The message count and the recipient list are the real invariants.